When the program first shows its screen, it asks for the whole set of pictures drawn for the display and waits until every one is in the user's cache. On a fresh cache, or after the drawing code changes, that can be a long stall before the first frame. Only a handful of pictures are needed at start; the rest might not be needed for a while. Startup should show the first frames quickly. Each picture should be drawn when first needed, or ahead of time without blocking. If the pictures cannot be had, the program should still fall back to the shipped ones and say why on standard error.

Right now displayPictures calls ovPicturesForDisplay with the cache root, the screen size and a stamp made of the version and the drawing digest. It gets back a folder, or a reason, and hands the folder string on. ovApp passes that straight to bitmaps.setDisplayFolder in loadOnFirstPaint. Whatever ovPicturesForDisplay does to fill the folder happens on the paint path. The bitmap store can only take a folder, so there is no way for it to ask for a single missing picture to be drawn.

I will have displayPictures open a cache object, ovDisplayPictures::open. It returns a structure with three parts: the folder, a draw callback for one named picture, and an afterFirstFrame hook. The bitmap store now accepts a PictureMaker beside the folder and calls it for a picture not yet on disk. ovApp calls afterFirstFrame once, when repaintCount first reaches 1. Before returning, I start a thread with drawBeside on the pictures the first frames show: background, nodeStart, nodeFocus, backButton, the two hyper bar plugins and homeScreen. The main thread then draws whatever it reaches first and waits only for a picture the thread is already working on. The object is held in a shared_ptr captured by both lambdas, so the thread outlives displayPictures. It ends only when the bitmap store that holds the callback lets go.

Edge cases: the opened result failing must still print the same stderr message and return an empty DisplayPictures, which gives an empty folder and no maker. The drawer must be able to draw one named picture, and that ties in with the per-picture filter and the StopWhen cancellation elsewhere. Tests should pin down three things. Drawing a single name writes exactly that file. The first frame triggers stayBehind exactly once. A picture requested while the background thread has not reached it is drawn inline and matches the full-set output.